Two calls in the XML reader's warning paths, in enumValue and unknownElement, are wrapped differently from how the project's formatter lays them out. The same drift appears in another file too. These calls should be rewrapped to match the formatter's output. That way a format check passes and later edits do not show up as whitespace noise. Behaviour must not change.

In enumValue, the m_print.add call puts m_xml.lineNumber() on the opening line and the tr(...) argument on a continuation line. In unknownElement, the m_print.unknownElement call puts three arguments on its first line. That pushes the attributes().value(QLatin1String("Name")) lookup to the line end and strands lineNumber() on its own. These layouts probably run past the column limit the formatter uses, or at least differ from where it would break. The partial-file name built in copyLocal in another file has the same drift, so this is one formatting pass, not a logic fix.

I want to change whitespace and line breaks only. The arguments, their order, the tr strings and the surrounding m_warnings.append calls stay exactly as they are. In enumValue, I break right after the opening parenthesis and give each argument its own line. In unknownElement, I move the attribute lookup down beside lineNumber(). Re-running the formatter is better than hand-tuning, because any hand layout would drift again. No test needs to change. The build and a formatter check should come out clean, and the warning and print output should stay identical.